The state of a run (position, speed, orientation, jump and trick phases, clocks, scores) lives in loose globals that the physics, landing, collisions, camera, HUD and sounds all read and write. Only one run can exist at a time. Tests have to reset the globals by hand, and nothing else can be stepped beside the player's run without trampling it. I want each run's state to be one value that the simulation steps, and that the camera, HUD and sounds read. The physics must behave exactly as it does now: same speeds, jumps, landings and points at every tick length.

The ground and air physics read and write globals directly. integratePosition moves Xobjet and Zobjet from vitessePrecedente, acceleration and angleCourant. updateGroundSpeed applies drag and the top-speed rule against vitesseMax. placeOnGround charges bufferJump. manualTakeOff and handleDecollage set wasFakieBeforeJump, YavantSaut and rotSkierYAvantSaut. riseOrGrind and airRotations move velocity, YavantSaut and the rotSkier angles. touchDown clears the saut flags and amplitudes. handleFaceSurfaceBehaviour toggles inHalfPipe and inInterieurHalfPipe. Beside those externs sits a separate riderState object that holds jump, collision and ground data. So a run's state is spread across dozens of file-scope variables plus one struct, and whoever runs the simulation owns all of it.

That layout is why there can only be one run. The header is being regrouped into per-concern structs: timing, motion, orientation, phases, and probably tricks and scores too. They now hang off one run value, and riderState folds into it as its rider part. In this file every access goes through the run currently being stepped: motion for position and speed, orientation for angles and vectors, phases for contact and jump flags, tricks for figure progress, timing for diffTemps and runTicks, scores for bufferScoreJump, and rider for the jump, collision and ground data.

The obvious alternative is to pass the run by reference into every function. That would ripple through groundPhysics, airPhase, pushTick, handleDecollage, addJumpPoints and every helper they call, many of them in other files. Instead, the physics works on a current-run pointer set for the span of a step. placeSkierAtStart already takes the run and opens a scope object on it, so entry points can name the run while the inner helpers keep their signatures. The cost is that any call made outside such a scope would dereference a null or stale pointer. I should check that every entry into these functions, from the ticker, the tests and the landing code, sets it first.

Behaviour must not move by a bit. The arithmetic stays as it is: the drag and top-speed branches, the 1/60 s gravity schedule in riseOrGrind, the clamping of Zobjet to halfTrackWidth, the INT_MAX and INT_MIN bounds in addJumpPoints, and the booster and push loops over tunedStepsBeginning. Only the storage moves. The struct defaults now carry the starting values: Xobjet 500, Xprec 499, vitesseMax 5000, YavantSaut 100, bufferJump 10, pasAngleContact 1, and unit face and front vectors. These still need checking against the old global initialisers and against what reinitGameVar resets. getContact, setContact, setXobjet_inc and getXobjet_inc stay as calls here. Whether their backing state belongs to the run too still needs a look.

Everything else that touched the globals has to follow. That includes setChute and placeSkierAtStart, which now takes the run, and reinitGameVar, which now takes the run too. The landing, collision, camera, HUD and sound code and the tests need the same treatment. The tests now go through the player's run value instead of bare names.

A test should pin down that stepping a fixed run yields the same state bytes as before. The existing runStateBytes snapshot, with its list of motion and orientation floats, should read through the run value and keep its order, so the comparisons stay meaningful. The teleport test should still find the drawn position equal to the run's Xobjet and Zobjet. It is also worth adding a check that stepping one run leaves a second run's state untouched.